In the tree restorer, every method that creates a new name (symlinks, hard links and probably others) repeats the same setup: declaring a path, a directory descriptor and a stat buffer, then checking the keep-existing policy and reporting a kept name. The duplication makes the methods long and the keep handling easy to get out of step. The setup and the keep decision should live in one place, with restore behaviour unchanged.

Today open_new_name takes a stored_path, an int directory, a struct stat and an exists flag by reference. Each caller, such as make_symlink, declares those four locals itself and clears *kept. After the call it tests exists against chosen.policy being existing::keep, and sets *kept before it returns early. I want to bundle the four outputs, plus a kept flag, into one nested struct, new_name. I want open_new_name to take that struct and the caller's kept pointer, clear *kept up front, and decide the keep policy itself. Callers then only test name.kept. I am making new_name an incomplete nested type in the header and defining it in the source file. That lets the header drop its include of stored_path.h. The directory becomes a descriptor inside the struct, so it still closes on every return path.

One edge case is that *kept must be cleared even when open_new_name fails early, for example when base < 0 gives CAB_ERROR_CLOSED_OBJECT. It therefore has to be cleared before any check. make_hardlink and any other callers need the same conversion. The test-side umask interposer is probably moving into a shared umask_calls.h so that more test files can use it, and I should check that it is declared there. Tests should check two things. With existing::keep and an existing entry, *kept is true and the entry is untouched. With the other policy, or no entry, *kept is false and the link is published.